When a stored foreign-currency line on a current-account voucher is opened in the voucher form and saved again, its values lose precision. This affects the foreign amount and both exchange rates (to TL and to USD), which are held to more decimals than their grid cells display. Even if the clerk only edits something unrelated, such as the description, the save writes back the rounded cell values. The TL amount can then drift too. These values should stay exactly as stored unless the clerk actually edits them, so that reopening and saving a voucher never silently alters its figures.

The voucher form, TFormCariHarek, loads a saved CariHrkFisi into its grid. Each line's foreign amount, such as ALACAK_DVZ, and the rates TL_KURDEGER and TL_USDEGER are shown in cells with fewer decimals than they are stored with. On BtnSaklaClick the form probably rebuilds each line from the cell text. The finer digits are gone at that point. An exchange rate like 32.123456789 comes back rounded, and the TL amount recomputed from the rounded rate and amount differs from the stored ALACAK. The cause is that the grid's displayed text is the only source the save reads for those numeric fields.

I'd rather keep the full stored values alongside each row and write them back unless the cell itself was edited. That is better than widening the displayed precision. More decimals in the cells would clutter the grid and still set an arbitrary cap. It would also clash with the existing width check that a cell's rect fits its text. On save, a cell whose text still matches the formatted form of the kept value should yield the kept value, not the parsed text. An edited cell, or a new line with no kept value, is parsed as today. The recomputation of ALACAK must also use the kept values, so that it matches what was stored.

The test should save a line with a 6-decimal foreign amount and 9-decimal rates, then read it back. It then opens the form in "B" mode, changes only K_ACIKLAMA, answers yes to the confirmation, and saves. Afterwards it should check that the description changed, that ALACAK_DVZ and both rates compare exactly equal to what was stored, and that ALACAK equals the value read back before the edit. Attaching the messages text to the description check will make a blocked save easy to diagnose.